The browser test page lists the card's certificates and reports response codes, but it gives the user too little to act on. A certificate entry shows only the raw certificate, with no word on its key type, so a user can't tell an RSA 2048 key from an ECC P-256 one. A failed call like initialize shows a bare code such as 1001 with no explanation. The page should name each listed certificate's key in plain words and say what an error code means, both in the step result and in the error it shows. The end-to-end browser tests should check both.

Today the end-to-end browser test drives the page and checks the chosen certificate's hex against the card's DER. It checks nothing about how the certificates are described. In the no-root case it checks only that nothing is left over, that initialize returns responseCode "1001", that the run is not ok, that listTerminals never ran, and that the card's command log stays empty. The page itself probably reports nothing more. A certificate entry carries only certificateHex, and a failure carries only the numeric code. The user has to know the code table and decode the certificate to understand either one.

I want the page to add a keyType to every certificate entry, with a wording such as "RSA 2048" or "ECC P-256". I also want a meaning on each step result that failed, taken from the client script's code table, and I want that meaning to appear in the error text the page shows. Those are page and client-script changes. The test must hold them to an independent reference. I won't hard-code the expected key types. Instead the test derives them with Qt: parse the DER with QSslCertificate, take publicKey(), map QSsl::Rsa to "RSA <length>" and QSsl::Ec to "ECC P-<length>", and treat anything else as "other". That keeps the test right whatever keys the emulated card holds. It does assume that Qt's key length for an EC key is the curve size in bits, which holds for P-256 and P-384.

For listCertificates I'll check that the count equals card().keys().size(). Then for each entry I'll decode certificateHex and compare its keyType with the derived value. I'll also check keyType on the chosen certificate itself. For 1001 I'll define the expected text once, as "no answer from the agent: not running, or its certificate not trusted", and use it for both checks. The first check compares it exactly with the initialize step's meaning. The second checks that results["error"] contains it, so the message the user sees really carries the explanation, not only the structured step data.

The page and client script need matching fields: keyType on certificates, meaning on steps, and the meaning embedded in the error string. That wording has to match the test character for character. The test file also needs the QSslKey include.